Walking over every record in the index, as the missing-file download does, is slow on a large index. Each record is fetched with its own query against the file, so a walk over thousands of records costs thousands of separate reads. Records should be read in batches instead, and a batch must give exactly what reading each record alone gives. That includes rowid gaps, both ends of the table, out-of-range starts and counts, and rows that another program deleted or inserted while the store was open. The walk itself must still visit every record once, in order.

Today `MissingFileDownload::plan` calls `store_.goTo(next_)` and then `store_.currentRecord()` for every record. `currentRecord` goes through `loadCurrent`, which steps one prepared statement for a single row. So one walk issues one statement per record. The store already keeps the rowids of the records in `rowids_`, so a record number maps to a rowid with no query.

I'll add a range read, `readRecords(first, count, out)`, next to `currentRecord`. It runs one prepared statement, `WHERE rowid BETWEEN ? AND ? ORDER BY rowid`, in its own slot after the per-field update slots. I bind the rowids of the first and last record in the run rather than the record numbers. The rows that come back are matched against `rowids_` as the statement steps. A record whose row has vanished keeps an empty record, which is what `currentRecord` gives for it. A row inserted by someone else has no matching rowid, so it falls between entries and is skipped. The other option, reading each record through the existing single-row statement in a loop, keeps the per-record cost I want to remove.

The bounds need care. I clamp `first` to at least 1 and the end to `recordCount()`. A negative count counts as zero. An empty or inverted range, or a closed store, leaves `out` cleared. The caller then reads runs of 128 and refills when `next_` leaves the current run. It returns `End` if a refill comes back empty. Otherwise it looks at the buffered record exactly as before.

The index test builds nine records, with some marked gone, and deletes rows 2 and 5 before opening, so the rowids have gaps. After opening it deletes row 7 and inserts a new row from outside. It then compares a set of runs, including a start of 0, a zero count, a count far past the end and a single record, field by field against `goTo` plus `currentRecord`. It starts `out` non-empty to check that stale contents are cleared. A download test over 300 records, more than one run, checks that every record is looked at once and in order. In that test gone records are skipped, records whose page already exists are kept, and a code listed twice is requested only once.